When a root search ends at a root and the next call's check moves past the functions that are zero there, a function that was already zero at the left end of the bracket holding the root is treated as if it were freshly zero. The move waits for it to leave zero, and its sign in the values at the root is taken from wherever it next moves. This makes the move needlessly long and can flag or mis-sign a function that never had a root there. Such functions should be neither waited for nor flagged again, and should keep the sign the search knew.

The longest move is also too short in the start check when the call may run on past the step.

Today leaveZeros marks every function that is exactly zero in gAt as pending. It keeps doubling the move, up to the given limit, until each pending one shows a nonzero value. It then writes that value's sign into gAt. At a root this also catches functions that have sat at zero through the whole bracket. Their zero is not the root's, so waiting for them can stretch the move far beyond what the real roots need. Giving them a sign taken from later motion then throws away the signed zero the search had already settled on.

The information needed is the values at the left end of the bracket that held the root. G1 on the LSODA side, and ROOTV1 on the DASKR side once it has been saved, hold them. I plan to pass them in as an extra `before` pointer. If it is null, as at the start and in the start-within-step checks, the old behaviour holds. Where `before[i]` is also zero, the function is not pending, and gAt takes `before`'s value so that the sign of the zero survives. I pick this over having each caller pre-clear gAt. Keeping it inside leaveZeros means the pending count and the scratch flags stay consistent in one place.

Two small helpers belong next to it. satAtZero gives the callers one test when they decide what not to flag. keepSignedZeros restores the signed zero of the point into the moved values when a function is zero at both. This matters because evaluation can turn -0.0 into +0.0, and later sign tests would then read it differently.

The per-driver longestMovePastARoot also moves here as longestMove. It gains a direction fix: the stretch ahead is from minus end when h is negative, and end minus from otherwise. The old absolute value could make a move run far past the step even where `end` lay behind, because it used |end − root| with h's sign. The result keeps h's sign and takes the larger of |h| and the stretch ahead. The initial check in each driver now also uses it with TOUT instead of bare h. Beyond the step the solution is only the tangent, which is good enough to tell whether a function moves at all.

For callers, every call site of leaveZeros needs the new argument. At the root check, LSODA picks TOUT as the end for ITASK 1 or 4 and searchEnd otherwise. DASKR must copy the bracket's left values into ROOTV1 at the end of searchLastStep, and must keep them in ROOTVX before ROOTV1 is overwritten. Tests should pin down three things. A function zero across a whole bracket ending at another function's root is not flagged and does not lengthen the move. Its gAt entry keeps the zero it had at the left end, including the sign of zero. A longest move whose `end` lies behind, against the direction of h, is just the step h.